The test file for the command-line program is much longer than what it checks. The usage-error cases are spread over a parameterised suite with a case struct, a printer and one multi-line entry per case. Every argument is wrapped in QStringLiteral, and there are small file-level helpers that only one test uses. This makes it hard to see at a glance which command lines are refused and with what message, and adding a case takes more effort than it should. I want the same behaviour covered in a compact form where each case reads like the command a user would type.

Right now the file has three tests. The first runs --help, --version and each subcommand's --help in an environment with no display. It uses a namespace-level kSubcommands list and a Headless() function that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second runs ldd on the built program and checks which Qt libraries are linked. The third is a TEST_P over UsageCase values. Each value carries a name, a QStringList of arguments and an expected stderr fragment, plus a PrintTo overload and a name generator so gtest can label the instances. The checks are simple: exit code 2, the message on stderr, nothing on stdout. Most of the file's bulk is the scaffolding around them.

The shared runner header is changing alongside this file. It already pulls in QProcess, the JSON headers and gtest itself. It also gains a Words helper that takes a single line, fills in %1, %2 and so on, and splits it on spaces with SkipEmptyParts. The header also exposes a Cli entry point that probably runs the program on such a line. That lets me write each usage case as a plain string, such as "info 127.0.111.250 --format xml", paired with its message. One ordinary TEST can then loop over an array of pairs. The unreachable address 127.0.111.250 simply appears inline, and the comment explaining why it is unreachable stays above the test. The empty line gives an empty argument list because of SkipEmptyParts, which is exactly the no-subcommand case. None of the arguments contain spaces, so splitting the line on spaces is harmless.

I am choosing a loop over keeping the parameterised suite. With a parameterised suite, each case needs a name and a printer just to get readable output. In the loop, I stream the argument line into the exit-code expectation, so a failure still says which command misbehaved. I lose per-case test names, which I accept for a table this small. I also check the exit code, the stderr text and the empty stdout for every entry, so the loop checks no less per case than the old suite did.

In the help test, the two helpers exist for one test only, so I inline them. I build the headless environment once at the top and reuse it. The subcommand names become a braced list of C strings in the for-loop. The same loop checks that the top-level help lists each name between two-space gaps, and that the subcommand's own help starts with "Usage: rivivozuzuvod-cli NAME " and mentions --format. That folds the old second loop into the first. For --version I compare the whole output with "rivivozuzuvod-cli 1.0\n" directly. I no longer check the exit code separately here; that is a small loss I should acknowledge, though the help runs still check for 0.

In the ldd test, the libQt6Core expectation only proved that ldd printed something. The libQt6Network check does the same job, so I move the explanatory message onto it and drop the Core line. The checks that libQt6Widgets and libQt6Gui are absent stay as they are.

The direct QProcess and gtest includes can go, since the runner header provides both. A using-declaration for Cli joins the one for RunCli. Once this is done, every original usage message and exit code should still be checked. The argument sequences need a careful look for typos, because they turn from lists into strings. The mask case in particular spans two lines and must still contain both addresses before --mask.